Packing from a signed stub, or repacking a setup that has already been signed for release, stops with an error today. Users have to strip the signature by hand before they can rebuild. `--inspect` also gives no hint whether a setup is signed, or by whom.

The wanted outcome is that packing goes ahead, leaves the old signature out and warns that the setup must be signed after packaging. `--inspect` should report "no", the signer's name, or why an existing signature is unreadable.

The default stub should also be found where a vendor install puts it, under share/ beside bin/. A `setup-pack --version` should report the version and which stub would be used.

Today `BuildSetup` reads the stub, parses it and passes it to `MakeResourceItems`. The layout planning then refuses any stub whose security directory is non-empty, with "the stub is signed; sign the setup after packaging instead". `InspectImage` prints the image line with its checksum, then product, program and version, and says nothing about a certificate table. When no `--stub` is given, the stub is taken as "setup-stub.exe" in the tool's own folder, with no check that it exists. An install that puts the tool in bin/ and the stub elsewhere cannot pack without `--stub`. The usage text has no way to ask for the version.

A signature cannot survive packing, because the package changes the bytes it covers. Refusing is correct about that, but it pushes the user to strip the certificate by hand, even though that is exactly what the writer can do itself. Copying the table along would leave a stale signature that fails verification. So the plan is this: stop refusing on the security directory, and keep refusing on debug and bound-import data. The writer does not copy the table, which lies past the sections, and zeroes the directory entry. In `BuildSetup` I warn as soon as the stub is seen to be signed, saying the signature is left out and the setup should be signed after packaging. The warning goes before `MakeResourceItems`, so it appears even if a later step fails.

For inspection I add a small reader, `ReadSignature`. It reports whether a certificate table is present, the first signer's name, or a one-line problem. It names the signer and does not verify the signature; verification belongs to other tools. `InspectImage` then prints one "signed:" line with three outcomes: "no", "yes, by" the signer, or "unreadable:" the problem. A malformed table must only give a message, never a failed inspection.

For the default stub, `DefaultStub` first looks for `SETUP_PACK_STUB_NAME` beside the tool, which covers an unpacked or built tree. Otherwise it falls back to "../" plus `SETUP_PACK_STUB_SHARE` relative to the tool's folder. Both names come from the build, so the build files still need a look to define them along with `SETUP_PACK_VERSION`. If `selfPath` has no slash, `rfind` gives npos, and adding one gives an empty folder. That is the same relative behaviour as today. `--version` prints the version and the resolved stub, and notes it as missing with a hint to use `--stub` when it is not readable. The usage text gains the new line.

The tests should pin the following down. `--inspect` of a freshly built setup says "signed:   no". A setup with an appended fake table that is not PKCS#7 inspects as "unreadable: the certificate is not PKCS#7". Packing with that file as the stub succeeds, warns "the stub is signed", and produces bytes identical to a pack from the unsigned setup, which proves nothing of the table or its directory entry survives. The end-to-end install should also run against a really signed sample setup.